Responses are counted against the server's bound on body bytes held. When that bound is full of uploads that have stalled mid-body, every answer that needs room is refused with 503, and nothing ever frees the space. The server stays unable to send sizeable responses for as long as the stalled uploads keep their connections open, which can be up to the body idle time-out. An answer that finds the bound full should still be refused, but it should push the longest-stalled upload out. That way, the answers that come after it fit and are served normally.

Today HoldAnswer releases whatever the session already holds for its answer, then tries ReserveBodyBytes against opt_.maxBodyBytesHeld. If that fails it returns false, and the caller answers 503. The failure has no side effect. If the bound is taken up by uploads whose clients have stopped sending, each later answer fails in the same way. The held bytes only come back when those uploads finish or hit bodyIdleTimeout. Incoming bodies already get room made for them by cutting stalled uploads, probably through CutLongestStalledUploads. So the missing piece is that answers do not take part in that.

I want the failing answer to call CutLongestStalledUploads(bytes, this) before it returns false. I do not want it to wait and retry. Cutting a connection frees its bytes asynchronously, and blocking the answering session until that happens adds delay and more state. So this answer still gets 503, and the next one fits. Passing `this` probably keeps the session from choosing itself. Which uploads count as stalled, including the roughly one second of idle the test comment assumes, is whatever that helper already decides. I should check that it cuts only enough to cover `bytes`, longest stalled first.

The test should fill a 2 MiB bound with two POSTs that declare 1 MiB and send 900 KiB each, with the idle time-out raised so nothing times out on its own. It then asks for a 512 KiB GET until one returns 503, and retries until one returns 200 with the full body. It should check that the first, longer-stalled upload gets closed and that the second stays open, which shows that only as much is cut as the answer needs.